The search for garbled stretches inside a word (UTF-8 bytes misread as another charset and glued together) can slow down a lot on long words. From each character it reads forward through all the well-formed UTF-8 it can find. A long stretch that decodes as UTF-8 but seldom lines up with the word's own character boundaries makes this work grow faster than the word. The search should stay linear in the word's length and still find every real misreading.

FindGluedRepairs turns the word back into the bytes of `step.readAs`. From each character's first byte it reads the longest run of well-formed UTF-8. Along the way it records in `aligned` the points where a decoded character and a character of the word end together. The loop continues while `q < bytes.size()` and stops only when Utf8CharacterAt fails. The comment claims linearity because a run ends the scan of the characters it covers. But a long run with few aligned boundaries can still be decoded far past anywhere a stretch could usefully end, and the search then stops being linear.

A real garbled stretch shares a boundary with the word every two or three characters. A run that goes many decoded characters past its last aligned boundary is therefore not a misreading of that part of the word. I will add a constant, kMostUnaligned, set to 8. The loop will stop once `decoded.size() - aligned.back().second` exceeds it. This is cheap because `aligned` already stores the decoded length at each boundary, and its first entry (zero) keeps `back()` valid from the start. Stopping only this scan is better than capping the total run length: a genuine long garbled stretch keeps meeting boundaries, so it is still read in full.

Edge cases: the condition uses `<=`, so the loop still runs when the gap is exactly 8, and a run can go a little past the limit before it stops. Boundaries seen before the cut are still scored by BestOfRun. The doc comment should now say the scan stops at this limit. Tests should check that a long garbled stretch is still repaired, and that a long word of unaligned UTF-8-looking bytes finishes quickly and produces no repair.